Short cue sounds, such as WAVE and MPEG effects, are decoded from their files every time a pipeline is built for them. Each such sound should be decoded once, held in memory and played from there, and the first play should not be held up by loading the plugins it needs.

This file keeps a list of pipeline elements, kPipelineElements. At startup it loads each one's plugin and sets its class up by making one and dropping it straight away, so the first pipeline is not slowed down by loading. The list covers playbin, the decode and parse chain, the convert, resample and volume stages, fakesink, and the WAVE and MPEG parsers and decoder. MIDI's synthesizer is left out because of its size.

Playback will now decode a short non-MIDI file once and play it from memory, going through the decoded sounds in decoded_sounds.h. Probably the decoding step ends in an appsink and the playing step begins at an appsrc, so those two elements must be made ready ahead as well. Otherwise the first cue sound pays their load cost. I'll add both to the list and extend the comment to name the ends that decode into memory and play from it. The MIDI exclusion stays the same. I'm not sure a test can see element warm-up directly, but a first playback of a short WAVE through the decoded-sound path should work without errors.